On an OpenCL CPU device, the halation build is slow. The accumulation step reads the proxy image through filtered image reads. A GPU does that filtering in hardware, but a CPU device has to emulate it in software. The render chain should take a CPU-friendly path for the halation accumulation whenever the OpenCL device is a CPU, and keep the current texture path on GPUs and on CUDA. The frames from both paths must match within float rounding so that users see the same image on either kind of device.

Today the pass chain's halation build queues resize_texture_bicubic and then hal_accumulate_tex on the proxy texture, whatever the device is. The kernel backends header gives the chain only the transpose tile and the form of the halation blur. The chain can tell OpenCL from CUDA through halation_blur_on_buffers, but it has no way to tell a CPU device from a GPU. Resource setup has no such query either, so it cannot decide whether to hold a planes buffer.

I plan to add a free function, runs_on_cpu_device(queue), that checks for CL_DEVICE_TYPE_CPU. If the query fails it throws std::runtime_error with "Failed to get the device type: " plus the GPU library's text. Resource setup needs it before any backend exists, to hold hal_planes only when planes are needed and the device is a CPU. The OpenCL backend gets on_cpu_device(), which caches the answer in a std::optional<bool> so the query runs once per backend and not once per frame. The CUDA backend returns a constexpr false, because CUDA devices are GPUs. I am adding a method instead of a static flag, like halation_blur_on_buffers, because the answer depends on the runtime device. The recording test backend also needs on_cpu_device(), backed by a settable cpu_device field, so that the recorded chains can cover both branches.

In the chain, the buffer path sits under the OpenCL branch. It should check that the hal_planes buffer is at least as large as planes->float4s() and throw a logic_error if it is not. A test should run the whole chain on the CPU device twice: once through the planes path and once through a subclass that forces on_cpu_device() to false. It should compare the two frames at about 1e-5, using an odd proxy size and more than one radius. It should also check that the halation visibly changes the image, so the comparison means something.